Reading a long search-path file is very slow. Every entry is checked for duplicates against all the entries read before it, so a file with a hundred thousand distinct lines, each repeated once, takes many seconds to load. Loading should take time roughly proportional to the file's length. The rules should not change: duplicates are still dropped, the order of first appearance is kept, and clearing the list lets earlier entries be added again.

Right now addSearchPath walks the whole searchPaths() vector to compare each new text before appending it. readSearchPaths calls it once per line, so the work grows with the square of the file length. The fix is to keep a second structure next to the vector: an unordered_set holding the same strings. The set answers the duplicate question, and the vector keeps the order that searchPathAt and the reverse search in openOnSearchPath depend on. I could replace the vector with an ordered set, but that would lose insertion order and index access. A set that is only consulted on insert is the smallest change. clearSearchPaths has to empty both structures. Otherwise cleared entries would still count as present and could never be added back.

For the test, this file gets a guard that saves the process-wide list through searchPathCount/searchPathAt and restores it with clearSearchPaths/addSearchPath. That way the test does not leak state into other tests. It writes 100000 distinct lines twice into a scratch file, reads it, and checks four things: the count is exactly 100000, the first entry is "folder0/", the entry at index 99999 is "folder99999/", and the read finishes within a generous 5-second bound. It then clears the list, adds "folder0/" again, and expects a count of 1. That pins down the clear-forgets-both behaviour. The test uses chrono and vector, so both need includes.